The struct definitions in this header (zv_node, zv_virtual, zv_model) have trailing comments lined up by hand at a fixed column. That layout does not match what the project's code formatter produces. Anyone who runs the formatter on the file gets a whitespace-only diff, and a format check would flag the header. I want the header to already be in the formatter's own layout, so that formatting it changes nothing. Nothing in the code itself may change: no member, type, order or comment text. The goal is to keep whitespace noise out of real reviews.

Right now the member comments in zv_node, zv_virtual and zv_model are padded out to a shared column. That column is chosen by eye and runs across members that have no comment at all. In zv_node, `int neta;` and `char* name;` sit between commented members without breaking the alignment. The formatter works differently. It aligns trailing comments only within a run of consecutive lines that each carry one, and it puts them two spaces after the longest declaration in that run. So the hand-picked column is wrong in almost every block. In zv_node, ids through xnames form one run, and parents through idmap form another. etanames stands alone. In zv_model, type_hsmx, miss_hsmx and H_ form a run, values stands alone, and store and C_ pair up. zv_virtual has the single run of ids, aliases and idmap.

The fix is to take exactly the spacing the formatter wants in each of those runs and nothing else. I could wrap the structs in formatter-off markers to keep the manual column. I could also change the style settings so comments align across blank-comment members. Both would keep the header as the odd one out, and the second would reformat code well beyond this file. The other sources being written now already follow the plain formatter style, so the header should match them.

This is whitespace before comments, so there are no real edge cases. Member order, types and comment wording all stay as they are, and so does every struct layout. The zv_model_new and zv_model_free code that touches fields like virtuals and values is unaffected. I do need to keep the comment text byte for byte, including "13 slots by matrix type" and "4 slots: theta, psi, chol_theta, chol_psi". Those describe the slot counts of the per-type arrays and covariance stores. I should also check that no other hand-aligned block in this header escapes the pass.

For verification, running the formatter over the header afterwards should produce no changes, and any format check in the build should pass on it. A normal build and the existing tests should behave exactly as before, since the compiled code is unchanged. A sizeof or offset check on the three structs would confirm that, though it is hardly needed.